Every main-window test sets up English translations the same way: two QTranslator members plus a call to installTranslations with languageResources("english"). This boilerplate is copied across many test files and drifts; one of them even heap-allocates its translators. Each test should set up English translations through a single shared step.

Today the crash hook test, like the close, roller, maintenance, account, device, upgrade and annotate tests, holds m_qt and m_app translators. In initTestCase it calls installTranslations(languageResources(QStringLiteral("english")), m_qt, m_app) and checks the .app result. Each of these files includes app_language.h and QTranslator only for this. The member order matters, because the translators must outlive anything that was translated, and each file gets this right on its own. I'll move the pair and the install call into a small Translations type with install() returning bool. I'll put it in the shared main-window test header, so every window test can reach it without another include. That header is probably main_window_fixture.h, which will replace main_window_probe.h.

Here I swap the include, drop app_language.h and QTranslator, and replace the members with one Translations m_translations. initTestCase becomes a one-line QVERIFY(m_translations.install()). The check has to stay on the app translator's result, as it is now. Otherwise a missing English resource would no longer fail initTestCase. The existing tests do not cover this, since each of them only runs with the English resource present.